The undo history's two classes, the snapshot and the list of snapshots, are spelled differently from every other type in the project. The recorder, the editor document and text positions all use a capital T followed by camel case, so these two stand out and are easy to mistype. The change-kind constants are also awkward: they live in the undo header and are tied to the editor's document header, even though the document now lives in its own area and other document-level code needs those kinds. Please make the naming consistent and let the change kinds be used without the undo machinery.

Right now the undo header pulls in editor/document.h and defines the undokind namespace itself. It holds restart through receiveVariables, plus count = 22, and a comment saying each kind is recorded before every change and that its caption names the undo step. The same header declares Tundoitem, a snapshot that stores its own lines between a shared prefix and suffix and a pointer to the previous item. It also declares Tundolist, the range-limited history, and TUndoRecorder, which wraps a TEditorDocument. So the recorder is already written TUndo..., while the two classes it owns use a lowercase second word.

There are two problems. The first is plain inconsistency. TUndoRecorder, TEditorDocument and TTextPosition all follow one convention, and Tundoitem and Tundolist break it. The second is about placement. The document headers now live under document/, next to insert.h and items.h. A change kind describes an edit to the document, not an undo mechanism. Any document-side code that has to announce "I'm about to insert text" would otherwise include the whole undo header, with its std::vector of unique_ptr snapshots and its recorder. That is a heavy dependency pointing the wrong way, and it risks an include cycle once the document needs the kinds.

So I'm moving the undokind namespace as a whole into its own small header beside the document, and having the undo header include that together with document/document.h. I keep the namespace name and every value exactly as they are. Callers write undokind::insertingText and qw::undokind::insertingText in the tests and benchmarks, and the numbers matter: UndoKindCaption indexes its caption table by kind and checks against count. It also returns an empty caption for a kind outside the table, so any renumbering would quietly mismatch the captions. UndoKindCaption itself stays in the undo header. A caption naming an undo step is an undo concern, and it can depend on the kinds without the kinds depending on it. I'm not introducing an enum class, because that would force casts at every int-typed call site such as Kind(), KindOf and LastKind.

The rename is mechanical but wide. In the header it covers the friend declaration, the previous_ pointer type, Previous(), Item(), the items_ vector, the constructor, the TUndoRecorder default argument that reads TUndoList::defaultRange, and History(). In the implementation file it covers the section banners and every out-of-line definition: Line, Lines, the constructor, SetRange, SetCurrentIndex, Item, KindOf and the rest, including the local pointer variables in the chain walks. The benchmarks that construct qw::Tundolist change too. I'm not keeping the old spellings as aliases. There are few users, and keeping two names around would preserve the very inconsistency this fixes.

The tests need their fixtures and suite names updated: LoadLines takes a TUndoList, the item pointers become TUndoItem, and the TEST suite names change. Their includes move to document/document.h, document/insert.h and document/items.h. Some typing helper the tests rely on probably now comes from editor/typing.h, and I still need to check which one. Everything else should keep working with the new spellings. That includes the diff cases that count OwnLines, the 100000-step chain checking that Line resolves without recursion, and the check that pushing an unchanged document adds no step.

What the tests should pin down hasn't changed in behaviour. Snapshots still store only the lines between the shared ones, deep chains still resolve, and KindOf still reports the pushed kind. It is also worth adding or keeping a check that every kind from 0 up to count has a non-empty caption. That way the move can't silently desynchronise the kinds from the caption table in the implementation file.